Several test files each define their own private helper that wraps a byte vector in a memory stream, loads a package from it synchronously, and unloads the package on destruction. The copies have drifted apart. The package tests' version accepts dependency packages, and the object-reader and controller tests' versions do not. Any fix or extension has to be repeated by hand in every file. I want a single shared way for any test to load a package from bytes written by the package writer, optionally with dependencies, so that all the suites behave the same and new tests don't copy it again.

Right now the object-reader tests, the controller package tests and the package tests each declare a struct called Loaded in an anonymous namespace. Each one owns the byte vector, builds a MemoryStream over its data and size, calls SyncLoad on a Package in the constructor, and calls Unload in the destructor. Only the package tests' copy also takes a vector of Package pointers: it calls SetNumDependencies and then SetDependency for each slot before loading. The other two copies are identical to each other and ignore dependencies. The duplication is the whole problem.

The natural home is the header that already holds PackageWriter, because every use looks like "build with a writer, then load w.Finish()". I'll add a LoadedPackage struct there, modelled on the richer package-test version, so the dependency-free callers just use the default empty list. I'll take the deps by const reference rather than by value, since nothing keeps them. That header then has to include MemoryStream.h, Package.h and utility for std::move. The member order has to stay bytes, stream, package, because the stream's initializer points into bytes, so bytes must be constructed first. I'm not making it a function that returns a Package: the stream and buffer must outlive the load, and a struct that owns all three keeps their lifetimes tied to the test scope.

Every use of Loaded in the three files becomes LoadedPackage, and the local struct definitions go away. Call sites that pass a brace list with a nullptr slot still work, since the empty-slot case stays as it was. The one in the unregistered-types test sits inside a branch and only checks HasLoadFailed, which is unaffected. There are no new behaviours to test. The existing suites already cover the cases that matter: a plain load, loads with dependencies including a null slot, a failed load that must still unload cleanly, and destructors running once at unload. All of them should keep passing unchanged.